Full screen currently ignores the resolution the player asks for. Whether full screen is chosen at start-up or switched on later, the game always takes over the desktop at the desktop's own resolution. Players on slow machines, or who want a lower real resolution, can't get one. When a full-screen size is requested that the desktop doesn't already use, the display should switch to a matching mode. Separately, joystick support is always initialised and there is no way to turn it off. A "dinput" option, on by default, should allow players to disable joystick input.

Today `sdl_open` adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the creation flags whenever `WINDOW_FULLSCREEN` is set in `colour_flags`. `sdl_set_mode` does the same when asked for full screen, and the width and height it receives go unused on that path. So the requested size only matters for windowed mode. In full screen, SDL scales to the desktop and the display mode never changes. `list_joysticks` always calls `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` with nothing to stop it.

For the mode, I want one rule shared by both entry points. A helper takes a width and height and finds a real display mode among those listed by `SDL_GetNumDisplayModes` and `SDL_GetDisplayMode`. It keeps only modes at least as wide and at least as high as the request, and picks the one with the smallest width plus height. The comparison is strict, so the first listed mode wins a tie. If that helper gives a mode, I set it with `SDL_SetWindowDisplayMode` and switch to `SDL_WINDOW_FULLSCREEN`. Otherwise I fall back to `SDL_WINDOW_FULLSCREEN_DESKTOP`, which is what happens now.

The helper gives no mode in four cases, and each keeps today's behaviour:
- the desktop mode can't be read;
- the width or height is zero or negative;
- the request equals the desktop size exactly;
- no listed mode covers the request.

The equal-to-desktop case matters because a real mode switch to the desktop's own size would only add a flicker and a slower alt-tab for no gain. Picking the smallest covering mode, not insisting on an exact match, means odd sizes still land on something the monitor supports.

At creation I no longer put a full-screen flag on `SDL_CreateWindow`. A full-screen window is created borderless at the computed size. Then, after the GL context exists and the swap interval is set, I switch it to full screen. This is done before `SDL_GL_GetDrawableSize`, so `w.width` and `w.height` reflect the size actually in effect. I could instead pick between `SDL_WINDOW_FULLSCREEN` and `SDL_WINDOW_FULLSCREEN_DESKTOP` in the creation flags. Doing it after the context keeps one code path for start-up and for `sdl_set_mode`, so the two can't drift apart.

At start-up I pass `w.request_width` and `w.request_height`, not the local width and height. Those locals may already have been filled in from the desktop when nothing was requested. A request of zero or less therefore still ends in desktop full screen. The windowed branch of `sdl_set_mode` stays as it is.

For joysticks, `list_joysticks` checks `platform_option_bool("dinput", 1)` first. If the option is off, it logs "Joystick input disabled" and returns before any SDL joystick initialisation. This needs the options header included. The game side is gaining `game_command_line()` and `game_debug_level()` so subsystems can read the run's options, and that is probably where the platform option reader gets its values. I still need to check that the option is readable this early in start-up, before `game_run` fills the command line; otherwise it falls back to its defaults.

Tests should pin down the mode choice:
- a request equal to the desktop size gives desktop full screen;
- a request larger than every listed mode falls back to desktop full screen;
- zero or negative sizes fall back to desktop full screen;
- among several covering modes, the smallest width plus height is chosen.

They should also check that the drawable size is read after the switch, and that with dinput off no joystick subsystem is opened and the log line appears.